When an agent has been moved out from under the current user, clicking "Add below him" (BitBtn9) should be refused with the same "no longer yours" message that Update, Change Password and Deactivate already give. No new agent should be created under someone the user no longer manages.

The test anAgentMovedAwayIsRefused already checks that Update, Change Password and Deactivate refuse to act on Bob once MoveBobAway runs. It asserts the last prompt text is noLongerYours and that Bob's lastname, password and active columns are unchanged. The add-below path (BitBtn9) is not part of that set, so it probably skips the ownership check and could insert a child under an agent the user no longer manages. I want the add handler to run the same check as the others and bail out with noLongerYours, rather than writing a separate guard just for it.

For the test, I add an "Add below him" row and fill Edit2 with "Newbie" so an insert would really have a name to use. I then assert that IdOf("Newbie") is 0, meaning no such row exists. I also guard texts.last() with a non-empty check, so a button that never prompts fails cleanly instead of crashing. The existing checks on Bob's columns still apply to every row.